The Excel reader reports the status of its recommended amount as free text ("known", "needs_review" or "unknown"), and the override code has to parse that text back into the amount status it actually uses. Any misspelt or unexpected value silently turns into "unknown". The status should be carried as the proper typed value end to end, so that the compiler catches mistakes. Separately, the workbook test fixtures are named after internal step numbers ("step1", "step2" and so on), which say nothing about their content. They should get names that describe what each workbook exercises.

Today `ExcelExtract` holds `recommended_primary_status` as a `std::string` defaulting to "known", and a comment lists the three allowed words. `excel_structure_override` turns it back into an `AmountStatus` with `from_text(AMOUNT_STATUSES, ...)` and falls back to `AmountStatus::Unknown` if the text does not match. The assembly test helper `recommending` goes the other way and writes `std::string(to_text(status))` into the extract. So the status is an enum at both ends and a string in the middle. The reader test table in this file also compares against bare strings such as "needs_review".

That string leg is the problem. A typo in the reader, or in a test, does not fail to compile. It quietly becomes Unknown, and the confidence in the override drops to 0.5. Nothing enforces that the comment stays in step with the enum. I could keep the string and add validation, or assert on parse failure. But the vocabulary header already defines `AmountStatus`, and every consumer I can find wants the enum. Converting at the point of use only keeps the round trip alive. The simpler choice is to make the field an `AmountStatus` defaulting to `AmountStatus::Known`. The extract header then includes the vocabulary header, and the override assigns the field directly. The default stays the same as the old "known" string, so code that never sets the status behaves as before.

Other code that reads this field probably needs updating as well. Anything that writes it out as text, such as a JSON or report serializer, will now need `to_text` at that boundary. I still need to look for those uses, because the compiler will only flag the ones that try to assign or compare strings. Inside the reader, the places that set "needs_review" or "unknown" have to switch to the enum values too.

While I am touching these tests I want to rename the fixtures. Names like `step1_subtotal_tax.xlsx` or `step6_none.xlsx` tie each workbook to a step numbering that readers of the tests cannot see. I will rename them to say what each one holds. `subtotal_and_tax.xlsx` has a subtotal with a separate tax. `labelled_totals.xlsx` and `total_label_real_number.xlsx` cover total labels. `item_table_sum.xlsx` has an item table whose amounts are summed. `quantity_times_price.xlsx` and `unit_price_only.xlsx` cover quantity and unit price cases, and `no_amount.xlsx` has no amount at all. `sheet_priority.xlsx`, `two_hints.xlsx` and `macro.xlsm` already describe themselves, so they stay. The files have to be renamed on disk, and every reference has to change with them. That covers the reader tests here, the assembly test for the order-form evidence, and the pipeline test that copies the subtotal workbook. A missed reference would show up as a read failure for a missing file, so it cannot go unnoticed.

In the `RecommendedAmountSteps` table, the `status` member of `Case` becomes `AmountStatus`, and each expectation uses the enum constant. The cases should still pin down that most workbooks yield Known. The unit-price-only workbook must yield NeedsReview, with its note saying the amount needs checking. The no-amount workbook must yield Unknown, with no value, label, source or note.

The other tests keep their current assertions under the new file names. These are the labelled-cell ordering, the item-table boundaries, the quantity and price pairing, and the upper-case extension check that reads 100000 from the copied subtotal workbook. On the assembly side, the helper should pass the status straight through. That checks that Known maps to confidence 0.9 and that anything else maps to 0.5, with no text parsing in between.